The Sendora3 upload control can only reach its page through a host that calls SetHost. A page host that creates the control through the module and holds it only as a COM object gets nothing. It cannot give the control a page, it cannot get message boxes shown, it cannot tell the control when loading has finished, and it cannot find out which event interface to connect to or which names and DISPIDs the control exposes to script. The control should be usable by such a module-only host: placed on a site, activated after its parameters load, and self-describing.

Today Sendora3 depends on host_ (an IControlHost set through SetHost) and window_. ShowMessageBox goes to the window, or else to host_, or else nowhere. GetHostPage returns host_->GetHostPage() or null. A host that creates the control through the module and holds it only as a COM object has no path to either. It also has no typed way to learn the control's members. Its only option is probing with GetIDsOfNames, which gives no kinds or argument counts, so the host can't map event DISPIDs back to names.

I'll have the class implement two more interfaces. One is an embedded-control interface with SetSite, Activate and GetEventInterface. The other is a member list. SetSite stores the site in a ComPtr, so the control keeps it alive until the host passes null on teardown. The site is the last fallback in ShowMessageBox and GetHostPage, so existing SetHost users see no change. Activate calls FinishInitialization, which is the natural end of loading once the property bag has been applied. GetEventInterface returns ControlEvents::Iid(), so the host can call FindConnectionPoint without hardcoding the GUID.

For the member list I build from the existing tables rather than a second hand-written list that could drift. I walk PropertyTable first, then MethodTable, then EventTable. A property is reported read-only when its kind is ReadOnlyText, ReadOnlyInteger or Collection; every other kind is reported writable. Methods and events carry their argument counts. I expose this as a static ScriptMembers, so a host or test can get it without an instance. GetMembers rejects a null pointer with E_POINTER.

Tests should cover:
- the member order;
- that a collection property comes out read-only;
- that event IDs and names match EventTable, since the host maps those IDs back to names;
- that ShowMessageBox reaches the site only when neither window_ nor host_ is set, and GetHostPage only when host_ is not set;
- that a null site clears the fallback.